Scripts call CheckFlag with plain Lua numbers, but today an out-of-range value gets garbled. Flags of 2^32 read as 0, -1 reads as all ones, and NaN, an infinity or a number past 2^63 has undefined behaviour. CheckFlag should hold both arguments to 32 unsigned bits the same way the other script-number conversions do, and log such a value once.

CheckFlag currently takes two unsigned parameters, so luabind converts each Lua number through lua_tointeger and then narrows it. Casting NaN, an infinity or anything past 2^63 to an integer is undefined. A value past 32 bits is simply cut, so 2^32 becomes 0 and -1 becomes all ones. The fix is to take both parameters as double and convert them myself. ScriptNumberToInt already does this kind of job: it clamps, logs once per name through FirstScriptNumberReport, and returns. I'll add a matching ScriptNumberToUint32 on top of new utl::ClampToUint32 and FitsUint32 helpers. Those helpers hold a number to 0..2^32-1, send NaN to 0, and treat the range as greater than -1 and less than 2^32, which truncates fractions. AddDecal's colour does the same conversion by hand, so it should use the helpers too.

I still take the bit mod 32 after clamping. So 33 hits bit 1, -1 clamps to bit 0, and an infinity or 2^40 clamps to all ones, which is bit 31. The header declaration changes too. Tests should cover each edge case and check that each argument name logs exactly once.